The front end still carries a second way to choose the advice it prints after a failure: it reads the failure report's first line back as text and tries to recover which error it names. That was for programs run as child processes, including a special case for a program ended by a signal. Every failure now comes with its own number and context, so this path is dead weight. Its matching of message texts is fragile, and it hides a failure that arrives without an identity. Advice should be chosen only from the identity the failure carries.

Today `advice_for` has two overloads. One takes a `FailureIdentity`. It looks the context and number up in `context_advice`, then in `advice_for_number`, falls back to `general_system_error` for a system error, and otherwise gives `manual_page`. The other takes a report string. `identity_of_report` cuts the first line at the first ": ", and a context of "signal" maps to `signal_ending()`. Otherwise `number_of_message` turns the message back into a number. It tries "end of file", then each table number from `first_table_number` to `last_table_number`, then `strerror` for 0 through 99. In main, `ProgramFailure` holds an optional identity, and the handler uses it when present or parses `e.report` when not. `Probe` likewise holds an optional identity.

The parser exists only for a failure known by its report alone, a program run as a child process. Each failure the front end raises now probably carries its number and context. Before I rely on that, I need to look at every place a `ProgramFailure` or a `Probe` failure is filled in. Parsing text back is also lossy. Two table numbers that share a text collapse to the first. `strerror` texts depend on the platform, and the search stops at 99. So even as a fallback it can give advice that differs from what the identity would give.

The code suggests keeping the string overload as a safety net behind the optional. I would rather remove it. An optional that is always set only invites a future throw site to leave it empty and quietly get guessed advice. I am making `ProgramFailure::identity` a plain `FailureIdentity` and giving `Probe` a value-initialised one. The handler in main then calls `advice_for(e.identity)` directly. A default-constructed identity is {0, ""}, though, and neither struct forces the field to be set. That is why I still have to check every construction site rather than count on the compiler. What 0 with an empty context would map to depends on `advice_for_number` and `is_system_error`, which I should check.

The signal case goes too. `ended_by_signal`, `signal_ending()` and the `{ended_by_signal, "signal"}` row in `context_advice` only served the front end's own "signal:" line. I should search for any remaining users before deleting them; probably only the child-process runner used them. With them gone, the header that declares `ProgramFailure` no longer needs `<optional>`, and the implementation no longer needs `<optional>` or `<string_view>`. The `<cstring>` include stays for the `strerror` use elsewhere in the file, which I should confirm. The header comment for the string overload and the file comment of the test, which mention the report-only case, also change to match.

In the tests, the helper that raised a failure and compared advice from its parsed report with advice from its identity becomes a check that the raised `gridio::Failure` carries the given `number()` and `context()`. That is the identity the advice is looked up by. The table-driven tests keep comparing `advice_for(FailureIdentity{...})` with the expected sentence. The sentence tables cover contexts with their own sentence, every table error plus end of file, and the common system errors.

The signal test is removed whole. The manual-page test keeps only the identity cases, {133, "ctx"} and {-7, "open"}, and loses the loop over bare report strings. What the tests still need to pin down is that each failure the library raises carries the exact number and context that select its advice. Anything naming no known identity must still point to the manual.